The layout of the game data file PELKO100.DAT is spread across the code as bare numbers and repeated strings. The file name is written out separately in the loader and in the keyboard-scanner recovery. The glyph height passed to the font setup is a literal 14. The per-planet object slot count is a literal 51. The planet parser hard-codes the order of the header lines and the field counts of segment, place and seed rows. I want all of these facts described in one shared place, so the reader, recovery, start-up and level state cannot drift apart.

Today ParseLines reads each planet in a fixed sequence. It drops one label line, then reads four single-number lines in order: segments, altitude, objects, seeds. It then reads rows with Numbers<4>, Numbers<3> and Numbers<2>. The order and widths live only in that sequence of calls. The file name is a local constant here, and the scanner recovery repeats the same string. The layout constants (scanner image size, font offset, capacities) sit in the reader's own header, so anything else that needs them must pull in the whole reader.

I am moving the layout into a separate header that the reader, recovery, start-up and LevelState all include, and I am dropping the local kDataFileName here in favour of the shared one. I could have kept the sequential reads and only named the values. Instead I read the header into an array indexed by named line positions, and the label is skipped at its index. That way the header order is stated by the layout constants, not by the order of statements. The row widths become kSegmentFields, kPlaceFields and kSeedFields. These are constexpr, so they still work as template arguments to Numbers.

Edge cases: the array starts zeroed and the label slot is never filled. If two line constants share a value, or one falls outside kPlanetHeaderLines, a count could silently read as zero or go out of bounds. A test should parse a known data file and check that PlanetDirectory and the stored rows are unchanged. It should probably also assert the constants themselves: five header lines with the label first, field widths 4/3/2, glyph rows 14 and 51 object slots.